The running program hands every message it receives on its action channel straight to the UI. A handler that lets events run can start the next delivery inside itself, so a steady stream of messages nests without end. A second list that arrives mid-run is also written over the first. Any local writer can also make it buffer without limit. Messages should be handled one at a time, should wait while the program is carrying out actions, and should cost bounded memory.

Today ActionReceiver gives each socket its own buffer. It decodes into one unbounded pending_ deque and queues a call to deliverPending for every read that leaves messages pending. deliverPending pops one message at a time and emits received. Because the handler lets events run, a queued deliverPending can start inside an earlier emit. That keeps the order, but the nesting is unbounded. Nothing caps the connections, the bytes per connection or the queue. I'll move the per-connection bookkeeping into an ActionInbox class in the channel code. That keeps the limits testable without Qt. It gets caps on open connections (8), messages per connection (16, since a second start sends a header and at most ten entries) and pending messages (64). When Receive returns false, the receiver aborts the socket.

Inside the receiver, a delivering_ flag makes a re-entrant deliverPending return at once, and the outer loop picks up what arrived meanwhile. A holds_ count lets TMainForm::ExecuteActions hold delivery through a scope guard. The last Resume schedules delivery again. Edge cases: bytes that arrive with the connection itself, a read that splits a message in two, and complete messages that must survive a disconnect. Tests should pin down each cap, the trimming of a read past the allowance, and that order is kept across connections.